When a large model is drawn, every chunk in view is carried through the transform and queued, even when nearer chunks already cover it completely. In dense scenes most of that work is wasted on triangles that never reach the picture. Chunks hidden behind nearer ones should be skipped. The picture must not change, so a skipped chunk still has to leave its triangles' per-frame state, their cull fate and refreshed texture coordinates, exactly as a full carry would, because later frames read it. It should also be possible to turn the skipping off.

Today `transform_chunk` does three things for each chunk. It makes sure the job's `clip` and `screen` scratch holds the chunk's vertex count and fills both through `transform_listed_vertices`. It gives every triangle a view-volume fate, which is `NOT_DRAWN` when any corner slot is `NO_CORNER` and otherwise comes from `view_volume_fate` on the three clip-space corners, and stores that with `set_culled`. Last, it writes queue entries: drawn triangles go into `out.whole` through `append_entry`, and triangles that straddle the near plane go through `cut_at_near_plane` into `out.pieces`. The caller can only take all of that or nothing, and a chunk found to be hidden needs a path in between.

Skipping a hidden chunk outright would be wrong. The triangle records carry `CULLED` and `NTCOORD` into later frames, and if a hidden chunk left them untouched they would go stale, so the picture could differ once the chunk comes back into view. So I want a second entry point, `refresh_hidden_chunk`. It carries the vertices to clip space, sets every triangle's fate, and brings `NTCOORD` up to date through `refresh_ntcoord` over the chunk's triangle range, while queuing nothing. I still need to check that `refresh_ntcoord` leaves `NTCOORD` exactly as the full path leaves it, since that equality is the whole promise.

Calling `transform_chunk` for hidden chunks and throwing away the entries would be simpler. It would still spend the cost of `append_entry`, the centroids and the near-plane cuts that occlusion culling is meant to save. Writing a separate copy of the fate logic would invite the two paths to drift apart. So I pull out two helpers and have both entry points use them. `carry_vertices` takes over the resize and the transform into `out`'s scratch. `fate_of` takes over the `NO_CORNER` test and the `view_volume_fate` call. Because they share these, a hidden chunk's triangles get exactly the fate they would get if the chunk were drawn. While I'm there, I pull the clip centroid into a local before `append_entry`, to make that call easier to read.

On edge cases: triangles with a `NO_CORNER` slot still come out `NOT_DRAWN` in both paths. A `TO_CUT` triangle in a hidden chunk gets its fate set but produces no pieces. The hidden path never touches `out.whole` or `out.pieces`, so the job's other chunks keep their entries. The scratch is only ever grown, never shrunk, as before.

Several other places have to change with this. The header declares the new function, and `NO_JOB` marks a chunk that has no entries. The carry job in the large-model path must branch on the chunk's entry in `scratch.hidden`, record `NO_JOB` entries for hidden chunks, and be given a mutable `ModelChunks` so it can update `settled` through `texture_coords_settled`. The scratch needs the reach and hidden arrays, the occluder runs and an `OcclusionMap`. The renderer gets an `occluded` count and a switch that is on by default. The code that reads the queue probably has to skip chunks whose entries carry `NO_JOB`, and that still needs a look.

Tests should pin down several things. The rendered picture must be identical with occlusion culling on and off. After `refresh_hidden_chunk`, each triangle's `CULLED` and `NTCOORD` must match what `transform_chunk` leaves for the same frame, including for triangles that straddle the near plane and triangles with missing corners. A hidden chunk must add nothing to the queue. The occluded count should rise only when chunks are actually skipped.